Cancelling a chart export in the recording commands still pops up a "write error" box. The box shows the generic disk-space text followed by an empty reason. Saving a recording decides whether the user cancelled by checking for an empty error string, which breaks as soon as a message happens to be empty. Failure text is also built locally with "\r\n" line breaks and then patched back to "\n" when shown. A cancelled export or save should end quietly. Real failures should show the shared write-failed wording with plain line breaks, and the failure's nature should survive being passed along.

Right now `saveAs` shows an error whenever the exporter's `Status` is false. It glues a locally defined `exportFailedText(fileName)`, written with "\r\n" breaks, to `written.error()`. So a user who cancels an export's progress still gets the box with an empty tail. `saveRecording` treats `saved.error().empty()` as "cancelled in the progress dialog". `showError` rewrites "\r\n" to "\n" to hide the mixed line endings. `openFile` turns a failed `readRecording` into a new `Error{loaded.error()}`, which keeps only the text. The root problem is that the message string is the only thing that says what went wrong, and an empty string stands in for cancellation.

Errors are starting to carry a kind, with cancellation as its own kind. `copyBlocks` now returns `Error::cancelled()` instead of an empty string, and `captureSweep` checks `status.kind()`. So I'll test `kind() == ErrorKind::Cancelled` in both `saveAs` and `saveRecording` rather than look at the text. In `openFile` I'll pass `loaded.failure()` along, so the kind isn't lost to a text-only copy. I could keep the empty-string rule and just add it to `saveAs`, but an empty message is a weak signal. It would also leave real failures with no text looking like cancels.

For the wording, I'll drop `exportFailedText` and use the shared `writeFailedMessage(toPath(fileName))` from the messages header. It already supplies the write-failed text elsewhere, so export and save say the same thing. Since the shared messages now probably use "\n", the "\r\n" → "\n" rewrite in `showError` can go. The separator before the exporter's reason becomes "\n\n". I should check that nothing else still feeds "\r\n" text into `showError`, because it would now reach the dialog unchanged. The `Cancelled` test in `saveRecording` has to match what `writeRecording` returns when its progress callback stops. That should follow from `copyBlocks`.

Tests should pin down three things. A chart exporter that returns `Error::cancelled()` makes `saveAs` return false and collects no error. A failing exporter still produces exactly one box starting with "Ошибка записи: Не удалось произвести запись данных в выбранный файл:\n" followed by the file name. The existing test needs its "\r\n" expectation changed, and its fake failure should become a file error. On the writer side, a cancelled copy should report `ErrorKind::Cancelled` and still keep the old file.